The numbering-pass tests pack several scenarios into loops over tables. When one fails, the test name does not say which scenario broke, and the completed-pass cases only look at the final names, not at which renames the pass made. The case where all-components mode meets a multi-selection pins its long explanatory stop message word for word, so any wording tweak breaks it. I want each scenario to be its own named test. The single-selection case should check exactly which renames happened. The multi-selection case should check only the parts of the message that matter, and that no names changed.

Today NamesAfterCompletedPasses loops over two cases, each with a `what` label, a document, a Controls value built by `engine::Controls::selectedComponents`, and the expected names. Each case asserts that `session.run(...)->completed` is true and compares `session.names()`. StopsThePlanFindsRenameNothing works the same way for stop messages, comparing the full text. One of its entries is "all components with two selected". It runs `engine::Controls::allComponents("1")` on R1 plus selected R5 and R6 and expects a three-sentence message, matched exactly.

The table form has real costs. A failure is reported under the one shared test name, and only the streamed `what` says which case broke. The completed-pass check is also weak for the single-selection case. Comparing names R7, R1, R8 shows the outcome, but not that R9 was the only component renamed. I would rather assert the rename list itself, a single record R9 to R1. That pins both the new name and the fact that R7 and R8 were left alone. So I split that case into OneSelectedIsTheOnlyOneRenamed. The runs case becomes SelectedRunsAreSortedEachInItsPlace. It keeps its comment about list order R1, R2, C1, R3 forming runs R(2), C(1), R(1), and it still compares the final names R11, R10, C10, R12.

The all-mode multi-selection case doesn't belong in the table of stops the plan finds. Its message is an explanation aimed at the user, and matching it byte for byte turns every editorial change into a test failure. In its own test I check three things. The pass did not complete. The message contains "R5 to R1" and "select one component or none". The names are still R1, R5, R6. That keeps what the user needs to see, namely which rename was refused and what to do about it, without freezing the prose in between. The R2-to-R2 entry stays in the table with its exact text, because that message is short and one sentence.

To keep these tests readable, I want small Session conveniences that run a selected-components pass or an all-components pass from just a start number. They should return the pass result, which needs to expose the renames and the stop message, along with a substring helper for the message checks. I still need to confirm what the result type already carries. I also need to check that the `false` flag passed to `selectedComponents` is the right default for the selected-mode helper. The start-up tests are being split into per-scenario tests in the same way, so the style stays consistent across the suite.

One edge to watch: the runs test no longer asserts `completed` explicitly. If the pass stopped early, the names would differ from the expected ones, so the names comparison still catches that. The single-selection test similarly relies on the exact rename list, so an unexpected extra rename shows up there too.